Every query node, and every subquery, CTE and set-operation branch within it, carries inline storage for clauses almost nobody writes. These are OFFSET, FETCH and locking on the query; DISTINCT ON, named windows and GROUP BY modifiers on the select block; and wildcard EXCLUDE/REPLACE lists on every select-list item, even though only a wildcard uses them. That bloats every AST node. Keep these rare parts out of line so common nodes stay small. Nothing else may change: copies must stay deep and independent, comparison must still work, and printing must still round-trip.

Right now AstQuery holds std::optional<AstOffset>, std::optional<AstFetch> and a std::vector<AstLockingClause> directly. AstWildcardOptions holds two std::vectors, AstDistinct holds a vector for DISTINCT ON, and AstGroupBy holds a vector of modifiers. The select block's windows are probably a vector too. Because every select list item carries wildcard options, and every nested query carries the offset/fetch/locking members, these inline members cost space almost everywhere while being empty nearly always. I'm moving them onto the heap behind HeapOptional and HeapVector, so each costs about a pointer until it is used.

I'm choosing this over wrapping them in the existing Box because Box is an optional single expression. What I need keeps optional and vector semantics: reset(), clear(), assignment from an empty value, and defaulted operator== in the owning structs. Keeping those interfaces means the printer, parser and rewriter code that reads these fields should mostly compile unchanged. I still need to check every place that takes the address of the vector or relies on std::optional-specific calls. The main risk is ownership. A heap wrapper that copies the pointer instead of the pointee would make copies share state, and assigning to a copy would silently edit the original.

So the test should pin down deep ownership through the public surface. I'll parse real statements that exercise each rare part, under the grammar that accepts it. DuckDB covers * EXCLUDE/REPLACE, PostgreSQL covers DISTINCT ON, WINDOW, OFFSET … ROWS, FETCH FIRST and FOR UPDATE OF … NOWAIT, and ClickHouse covers WITH ROLLUP WITH TOTALS. For each, I'll copy the statement and check that the copy equals the original and prints to the same SQL. Then I'll empty every rare part in the copy and expect it to differ from the original and print the stripped text, while the original still prints its full text. Finally, assigning the original over an already-populated statement must restore equality and the full SQL, which covers copy assignment as well as copy construction.

For edge cases, the empty state must print nothing. Resetting offset and fetch, and clearing locking and windows and defaulting the distinct, should give exactly "SELECT a, b FROM t ORDER BY a", with no stray keywords. Clearing windows also has to drop the WINDOW clause, and a default AstDistinct has to drop DISTINCT ON entirely.